Reading a plan's typed text (Sx, Sy or ratio) from a read-only plan currently means casting away const. The result-cell code does this, and so does the read-only curve lookup in the curve list. Const callers should be able to reach this data directly, with no casts, so the const-correctness of these accessors is honest and easy to maintain.

At present `TypedText` takes only a mutable `TPlano&` and picks `SxText`, `SyText` or `RatioText` by row. `ResultCellText` holds a const plan, so it `const_cast`s to call `TypedText`, even though it only reads `.Str()`. I want a const overload declared in the header next to the mutable one. To avoid duplicating the row-to-field choice in both overloads, I'll put that choice in a file-local helper that returns a pointer-to-member. Each overload then dereferences it on its own plan, and constness follows naturally with no cast either way. Having one overload forward to the other would just move the cast.

The same pattern shows up in `TCurvas::Curve(i) const`, which forwards through `const_cast<TCurvas*>(this)`. The body is a single bounds check, so I'll repeat it in the const version rather than add a helper. A test should pin down that each typed row maps to the same field through both overloads. It should also confirm that `Curve` returns nullptr for negative or out-of-range indices.